Asking the export command for a LIFT lexicon or an archive deposit always fails today with "the LIFT export is not built in" or "the deposit is not built in". Both exports should run for real, and each should add a short line about what it wrote to the command's report.

Today LibraryExportSteps fills steps.lift and steps.deposit with stubs. They ignore the folder and progress, set an error and return false. This header already declares ExportDeposit, taking an ExportFolder, DepositOptions, a DepositResult and an error, so the step only has to call it with the request's deposit directory and collection. On success it appends the target, result.copied and result.files.size() to the report. On failure it returns false and leaves the error from ExportDeposit as it is, including the case where a file of the deposit already stands in the directory, since nothing there is overwritten. The LIFT step does the same through ExportLift and its entry count. Keeping the wiring in this separate file means the command itself stays untouched.

In this header the only edits are formatter reflow: trailing comments realigned and the ExportDeposit declaration rewrapped to the column limit. The struct comment alignment in the export folder header gets the same treatment. Nothing in the interface changes. A test should check the report lines for a successful LIFT run and a successful deposit, and check that a deposit into a directory that already holds one of its files fails with the reason passed through.